When the mailbox opens in the default play size, its bottom ten pixels hang below the game area, so the window's lower edge is cut off. It should open fully inside the game area, ending exactly on the bottom edge, and the saved desktop position should match.

A fresh mailbox currently opens at x 120, y 90, 400 by 400. In the 640 by 480 play size the other tests use, that puts its bottom at 490, ten pixels past the 480 edge. The horizontal position already centres it, since (640 − 400) / 2 is 120. The vertical rule probably uses an offset that doesn't account for the height, or doesn't clamp to the bottom of the game area. I want the vertical placement to keep the whole window on the game area, which gives y 80. I'll leave x alone rather than shift the window some other way, because x is correct. The width, height and not-minimized state stay as they are.

The mailbox test should check y 80 on first opening, and again when a second open raises the same gump instead of making a new one. The client test that checks the saved desktop record on exit hard-codes the position, so its expected values become 120, 80, 400, 400, with the other fields unchanged. I still need to check whether other gumps use the same placement rule.